A single JSON-RPC line under the 64 MiB cap can still carry over a million tiny values. Today such a line is not refused, so the server builds the whole parse instead of answering a parse error. It should reply with a -32700 parse error naming the value-count limit and position, then keep serving the next request.

The serve loop already turns hostile lines into a -32700 reply with a null id and then answers the following ping. That covers invalid UTF-8 and lines over 67108864 bytes. A line well under that size can still hold an enormous number of values, and nothing bounds that. I want the JSON reader itself to cap the value count. That way the same failure shows up for files read elsewhere, such as update-fields, where it becomes "not valid JSON: value count limit exceeded at line … column …". A separate pre-scan in the serve path would only help there, and it would duplicate the tokenizer. The reader's message then passes through the existing "invalid JSON-RPC:" prefix unchanged.

The test adds a case to the hostile-line table. It is a ping request whose params array is a zero followed by 999,999 more ",0". Together with the request's other values that is five more than a million. The test should fix the exact reply, including the reported column 2000041, so the point where the count trips is fixed. It should also check that the next ping with id 9 is still answered.